Saving a scene does more work than it should. Every link, including each empty slot, goes through the link-ID lookup, and a node may have millions of empty slots. The check that each record's class can be loaded runs its factory lookup again whenever the class differs from the previous record's, so scenes with interleaved classes repeat the same lookups many times. Portal and weak links also keep their own copies of the save-side bookkeeping. I want saves to stay cheap on large, mixed scenes, with the written stream and the checks unchanged.

Today `WriteLinkID` calls `GetLinkID` even when the object is null, and the result is simply 0. Nothing needs that lookup, and it runs once per empty slot, so I will short-circuit it: a null object writes 0 directly. The "not registered" error still fires only for a non-null object with ID 0, so that behaviour does not change.

The save-side link bookkeeping is split across three paths. `KeepsLink` returns the record being saved, or null while no save writes records or for ID 0. `WriteKeptLink` calls `AddID` on that record. `WritePortalLink` and `WriteWeakLink` call `AddPortalID` and `AddWeakID` instead. The read side mirrors this. I want one way to add an ID. Portal and weak become a mark on the ID just added, so `LinkRecord` gains a mark for each kind and the two special adders go away. Then `KeepsLink` has no reason to exist. The portal and weak writers call `WriteKeptLink` and, when it returns a record index of zero or more, mark the last ID of `m_kRecords[m_iLinking]`. `WriteKeptLink` returns -1 for ID 0 or when `m_bSaving` is false, and that is exactly when no ID was added. So the mark always lands on the right ID. `m_bPortalLinks` stays set whatever the outcome, as now. `ReadPortalLink` and `ReadWeakLink` change the same way: add the ID, then mark it. The header comment on `WriteKeptLink` must say that the ID becomes the record's last one, since the marks depend on that. The `LinkRecord` changes themselves belong in another file, and every other caller of the old adders still needs a look.

In `WriteRecords` the type check compares only against the previous record's type. With alternating classes, each switch triggers another `FactoryMap::Find` by name plus `CheckLoadable`. A scene has few classes, so I will keep a small vector of the types already found loadable. A linear `std::find` over it is cheaper than a name lookup and needs no hashing of `TypeRecord` pointers. A map keyed by pointer would work too, but is more than the handful of entries calls for. This uses `CheckLoadable`'s result as a condition, so I need to confirm that it returns a bool saying whether the class loads. If it does not, its signature changes as well. `<algorithm>` may need including for `std::find`.

One edge case: a type that fails the check is not cached, so it is checked again on each of its records. I need to look at whether `SetError` keeps only the first message or would pile up repeats. If it keeps only the first, the stream's error state is what it was before. Caching only successes means a failure is never hidden.

Tests should pin down several things. Portal and weak links must round-trip, with their marks on the right records after load. Null links inside portal, weak and child slots must write 0 and add nothing to the record being saved. A link to an unregistered non-null object must still report its error. Links written while no save is writing records must still add nothing. A scene whose records alternate between two or more classes must save with the same stream as before. A record whose class has no factory must still fail the save.